The JSON browser's value pane, and `json value` on the command line, show numbers as the script engine re-stringifies them, not as the document writes them. An id like 12345678901234567891 or -9007199254740993 comes out rounded. 1E+400 is lost. 1.0 becomes 1 and -0 becomes 0. Users read those panes to see their data, so a rounded id is simply wrong.

Every number should appear exactly as written in the source. This must hold whether the document was parsed at once, in pieces, or from UTF-8 bytes. The value the engine reads, and its member order, should stay as they are.

Today `jsonValueText` builds a single call, `JsonStringifyUpTo(Lobj<tail>, kJsonValueChars)`, and formats what comes back. Whatever the engine's JSON.stringify does to a number is what the user sees. By the time stringify runs, each number is a double. The digits past double precision are gone, an out-of-range exponent has overflowed, and -0 and trailing zeros are normalised away. The current test even makes this the definition of correct: it asserts the pane equals `BeautifyScript(document.Stringify(...))`.

I can't fix this by rewriting the stringified output afterwards. The output no longer holds the original text, so a replacement would be guessing. A number primitive in the engine can't carry its source text either. What can carry it is the object or array that holds the number, keyed by member name or index. So the stringify routine needs to know where the value sits. It takes the holder expression and the key as extra arguments and can then substitute the written text for that slot. The root has no holder, but its members are looked up through the root object itself.

To pass the holder, I need a native helper, `jsonSplitLastStep`, that splits the expression tail before its last step. It returns the holder's tail plus the key as a script literal. A dotted identifier like `名字` becomes `'名字'`, a quoted bracket key is kept with its escapes (`['it\'s']`, `['a\\']`), and an index stays bare. It returns false for the empty root tail and for anything that isn't a clean run of steps: `.x-y`, an unclosed `[1`, or trailing junk after `['a']`. In those cases `jsonValueText` keeps the old two-argument call.

The written text has to be recorded wherever the engine builds the tree. For the piece-wise build, `JsonBuildPiece` now gets a second argument saying whether the piece contains a number the engine would write differently. That spares the common case from extra work. I still need to check the whole-text and UTF-8 paths record the same thing. A few edge cases matter here. With duplicate member names, the last one wins, and its own number text must win with it, even when one duplicate is `1.0` and the other is `[2]`. Integer-like names are moved first in the engine's order, and each must keep its own text after the move. Nesting must work too, as in `JSON['a b'].c[1].d`. `GetNumber` must still return 1.5 for `1.50`, because only the display changes.

Existing tests need updating. The sample document has `"1st": -0` under `名字`. The comparison against Stringify now has to expect `-0` for the root, for `名字` and its subpaths, and a bare `-0` for `JSON.名字['1st']`. The root comparison against `ToText()` needs the same correction.

The new test should cover every number shape I care about: big integers beyond double precision, `1E+400`, `1.0`, `-0`, `0.0000001`, `1e2`, `0.5` and the like. It should run each case whole, in text pieces of 2, 5 and 9 characters, and as UTF-8. It also needs to cover reordering and duplicates, and to confirm that `formatJsonText` keeps number text. The path splitter gets its own table test. In the CLI test, `json value` must print `12345678901234567891` and `[1E+400, -9007199254740993]`. In the fuzzer, the root view must be identical across all three parses, and every number literal it shows must occur among the literals of the input.